When the exam clock runs out, the "时间已到，自动交卷！" notice and the "立即看答案" confirmation should show no icon, so the dialogs look the way candidates expect. Today the tests only check each prompt's title and text, so the icon a prompt carries is never checked and can drift unnoticed. The tests should pin down which icon each of these dialogs uses.

In FrmTm::TimeKS_Timer the time-up notice goes through prompt->inform with the module name and the message. It is being given an explicit platform::PromptIcon::None argument, so the icon becomes part of the call. The fake prompt in the exam test fixture records answers and questions, and probably needs to gain an icons list that logs the icon of each prompt. Inform and the question-style prompts probably both have to append to it, and the other callers of the prompt interface still need a look so they pass an icon that matches. I add to the tests rather than replacing any checks, so the existing text assertions stay as they are.

In TstFrmTmExam::init I clear the icons list next to answers and questions, so one test's prompts do not carry into the next. In examClockCountsDownAndSubmits I assert that exactly one None icon is recorded, matching the single time-up question. In operationTipShowsAnswerNow two prompts occur, so I compare against a list of two None entries. Checking the whole list, not just its size, catches a single prompt that picks up a warning or question icon by mistake.